Several kit test files each carry their own private copies of the same byte-building helpers. One hand-builds codec payloads, another hand-builds payloads for decoding bodies, others have hex dumping, fast-channel test keys and byte concatenation. The copies have drifted apart in shape and behaviour, so a fix to one does not reach the others. There are also a few tests that duplicate coverage found elsewhere. The tests should build and inspect bytes through one shared set of helpers and drop the redundant cases. The aim is a suite that is easier to keep correct without lowering what it pins down.

This codec test file defines its own `payload` helper. It writes a big-endian 32-bit JSON length, then the JSON text, then a 16-bit attachment count, then each attachment with a 32-bit length prefix. An optional `count` lets a test claim a different number of attachments than it actually supplies. It also defines an `Attachment` struct, which seems unused. The sibling tests have parallel copies: a `payloadOf` that always writes a zero count, two different ways of building fast-channel keys (one with counting bytes, one with a fill byte), a `hex` function, a `concat` function and a `join` lambda.

I want to move all of these into one shared test-support header. Each file then includes it and refers to the helpers through the `testing` namespace. Here I can replace the local helper with `using testing::payload;`. The existing call sites keep working only if the shared `payload` keeps the same signature: JSON text, an optional list of attachments, and an optional count override. I still need to check that against the shared helper. In the body-decoding file, `payload(json)` with no attachments has to produce the same trailing two zero bytes that `payloadOf` wrote. The shared `fastKeys` has to reproduce both key layouts. The golden hex in the fast-packet test depends on the counting key bytes, so the default fill must give that result, while only one listener test passes a fill value explicitly.

I'm dropping `PingAndPongAreDifferentMessages`, since round-tripping ping and pong is probably already covered by the general codec round-trip tests; I should confirm that before deleting it. I'm also removing the clipboard `EXPECT_NO_THROW` from `EncodingRefusesWhatCannotBeWritten`, because a positive case does not belong in a test about refusals. That image-clipboard encoding needs to stay covered somewhere else, which I must check.

Coverage to keep: the attachment-count mismatch cases still need the count override. The byte-exact golden layouts must not change, because any change there would mean the shared helper differs from the old one, not that the product changed.